Every key handler paints its lit or pressed look with its own hand-written picture call, repeating the sprite, position, width, height and source offset each time. The aim is that all keys get their lit and pressed frames through one shared path, so sizes and frame offsets cannot drift apart between handlers.

Today StartNewGame and EndGameToPanel each call d.PaintPicture with sp.pbKeyNG or sp.pbKeySL, the hotspot's Left and Top, kBottomKeyW and kBottomKeyH, and a source row of kBottomKeyH for the pressed frame. The mouse-move handlers do the same with row 0. The panel keys NP and DP repeat the pattern with kPanelKeyW and kPanelKeyH. That makes eight near-copies, and each one pairs a hotspot with its sprite by hand. If a key's size and its hotspot ever disagree, only some handlers would be wrong.

I will add one Form member, PaintKeyFrame(id, frame), with kLitFrame and kPressedFrame. It looks up the sprite through the controls table's ControlPicture(id) and takes its width and height from the hotspot itself, so the source row is frame times Height. This only works if each hotspot's Width and Height equal the key constants. The hotspot table moves out of the catalogue, so I need to check that imKeyNG and imKeySL stay 51 by 47, and that NP and DP keep their old sizes too. A test should paint each key in both frames and compare the result with the old explicit offsets.